Text that goes through our XML escaping can come back different when it is read again. A carriage return in element text or in an attribute value is read back as a line feed. In attribute values, such as the place names and notes we write into marker files, tabs and line feeds are read back as blanks. Line breaks and tabs should survive a write and read unchanged. Separately, code that needs the first of a set of characters, or a string split into whole characters, should never split a character outside the basic plane.

Today xmlEscape runs the text through xmlCharacters, then escapes only &, <, > and ", and uses that one result for both element text and attribute values. A conforming XML reader normalises line ends, so a bare carriage return comes back as a line feed anywhere. Inside an attribute value the reader also turns tab and line feed into blanks. So a note with a line break that the marker writer puts in an attribute comes back flattened. The fix is to write carriage return always as "&#13;". In attribute context, tab also becomes "&#9;" and line feed "&#10;". In element text, tab and line feed stay as they are, because they survive there and readable output is nicer.

I'll move the escaping into one internal function with an attribute flag. xmlEscape keeps its name for element text, and a new xmlAttribute covers attribute values. gmEscape and the KML writer's attribute path switch to xmlAttribute. Other callers that put xmlEscape output into attributes still need a look. The KML CDATA writer has the same carriage-return problem, and it can't use a character reference inside the section, so it has to close and reopen the section around "&#13;".

The trimming code in the Tarnavel settings walks code points by hand. Its surrogate check doesn't confirm that a low surrogate follows, and it compares each character with QString::contains. I'll move that walk here as indexOfAnyCharacter, which compares whole UCS-4 values and only pairs a high surrogate with a real low one. I'll also add characterList, which uses the same rule. Tests should check these cases. Escaping a string with tab, LF and CR gives the literal tab and LF plus "&#13;" for element text, and all three as references for attributes. A lone surrogate in the searched text is treated as a single unit. A character outside the basic plane matches only itself, and a cut before it leaves no half pair.